The XMPP messaging client does not shut down cleanly when it is torn down mid-flight. If a client is destroyed while its worker is still logging in, sending, logging out or waiting on an in-band registration the server never answers, its connections may not all be closed and freed properly. If the process simply exits while a client is still alive, the worker can still be running during exit-time clean-up, and the process may crash instead of exiting normally. Both the app and the sandbox's responder need teardown to be orderly, and end-to-end tests should guard both paths.

Today the worker's run loop calls xmpp_initialize once per process behind a static once_flag and never shuts the library down. At the end of run it calls shutdownConnection, spins xmpp_run_once up to 50 times to let go of closed entries in toRelease, and then calls xmpp_conn_release on every registration's connection, whether or not it has closed. An in-band registration still waiting on a silent server is released while open, so its later closing event refers to a connection already freed. Nothing stops the worker when the client outlives main. It then keeps running while static destructors and the library's exit-time clean-up run, and it keeps posting to the main run loop. setRunLoopEventSource keeps its sources in a function-local static vector, and that vector is destroyed during exit too.

On the client side I plan to let the worker alone free its connections and context. At the end of run it first disconnects every registration that is still open. It then gives toRelease and the registrations the same bounded window through a shared releaseClosed. Any registration still open after that is released with its pointer swapped to null first, so the closing callback finds nothing to touch. For the exit path I want a shared library helper, used by both the client and ChatResponder, that initialises libstrophe once and enrols a stop callback to run before OpenSSL's clean-up. The owner withdraws that callback when it stops normally. The helper also blocks SIGPIPE on the worker thread. Setting stopping under the mutex keeps a stop from slipping past the worker's wait. The run loop's mutex and source list become heap objects that are never freed, so late posts during exit stay harmless. Relying on the client's own destructor would not cover the exit path, because a client held in a static is never destroyed before exit clean-up.

In this test file the first new test covers destruction mid-work in-process. It runs four rounds on one account: it registers on the first round and logs in on the others, adds a Listener, sends a message, and on even rounds also starts a logout. It drops the client at once and drains the main loop. It then expects that no otherDevice or removed notification arrived, since a torn-down client must not report ousting or removal. The second half suspends the server and starts a registration that will never be answered, with a small guard that resumes the server on any exit from the test. Because the worker takes commands in order, an awaited logout proves the registration has started before the client is destroyed.

The exit path can only be tested in a separate process. I am adding runExitProbe, which spawns the probe binary named by KVN_XMPP_EXIT_PROBE with a per-name home, the sandbox's domain, port, trusted certificate, account and a mode. I use posix_spawn rather than fork, because this process already runs threads. The probe's stderr goes to a log file next to its home so that a failure message can show it.

The wait has to be bounded. I open a pidfd with SYS_pidfd_open and poll it for up to a minute. If the descriptor cannot be opened or the poll times out, I kill the child with SIGKILL, reap it anyway, and report -1. A normal exit yields its exit status, and a signal death yields 128 plus the signal number. That way a crash, such as a segfault during exit, shows up as a distinct code.

The second test runs the probe in the connecting, logoff and connected modes, twice over the same name, and expects status 0 each time. Repeating the rounds checks that a login left behind by one exiting process does not break the next.